The bulk rename dialog reports trouble in mixed languages. Its own messages, such as a file that has vanished from the folder or a new name that is not a file name of the folder, follow the language setting that held when the message was built. Messages about unreadable folders, file names the system's character set cannot represent, and failed renames come out in English only. Every failure the dialog shows should appear in the user's chosen language, Malay or English, and should keep a kind of failure callers can tell apart, not just a sentence.

Today `renameOne` returns a `QString` that is empty on success. Its two own checks build the message with `pick(...)`, which fixes the language when the text is made. `renameFile` passes through whatever `FileOps::renameNoReplace` returns, and that is an English sentence put together by `describe` from `strerror`. `listTheFolder` checks `listing.error()` and each `entry->error` as plain strings, and `FolderListing` fills those in English only. So the dialog mixes languages, and no caller can tell a missing file from an I/O problem except by reading the text.

The fix is to carry a structured failure end to end. Everything in this path returns a `MaybeFailure`. `renameOne` and `renameFile` now return that type, and so do `FileOps::renameNoReplace`, `FileOps::deleteFile`, `FolderListing::failure()` and `Entry::failure`. Each `Failure` holds a `FailureNumber`, a description in both languages, and a third string that I leave empty here. The dialog chooses the text only when it shows it, through `description.pick(varbahasa())`. I could keep returning strings and just translate them where they are built, which is how `renameOne` already uses `pick`. But that would still freeze the language early, and callers would still have nothing to branch on. For errno-based failures I build the value with `systemFailure(errno, malay, english)`, so the system's reason is handled in one place and not pasted on with `strerror` in each file. A vanished file gets `FailureNumber::FileNotFound`, and a new name that leaves the folder gets `FailureNumber::FileIo`. The "already named so" case returns `std::nullopt`.

There are a few edge cases. In `renameNoReplace`, when the fallback `unlink` of the source fails, the old message named only the source. It should now name both paths, like the other rename failures, and it must still use the errno saved before `::unlink(dst)` runs. In `FolderListing::ofFolder`, an entry whose name does not round-trip through `encodeName` used to have an empty name, and it was sorted by its error text. Now it keeps its decoded name for display and carries a failure, so sorting can go by `name` alone. That moves a bad entry into its natural place in the order.

The other pieces follow from this. The dialog's header declarations for `renameFile` and `renameOne` change their return type. The test fake overriding `renameFile` must return `std::nullopt`. `FolderListing::ofFile` builds its entry with `std::nullopt`. The FileOps header comment about empty descriptions meaning success no longer fits and gets rewritten. Any other callers of `FileOps::deleteFile` or of `FolderListing::error()` probably break at compile time, and each needs a look.

For tests, the existing unusable-name test should check that the dialog asks whether to continue and that listing carries on afterwards. Its bad name now starts with `m`, so under the new sort it falls between `a.jpg` and `z.jpg`. That tests continuing past a failure in the middle, not one sorted to an edge. It would also help to check that the question text follows the chosen language and that a rename onto an existing name still fails without replacing the file.